The master window and its supporting pieces still live under filemgr and take the contents subsystem's door bundle directly. That ties the master window to contents. Give the master window its own home and its own doors type, so each subsystem owns its dependencies, with behaviour unchanged.

Today SubsystemWiring builds a ContentsDoors from the desktop, the launch windows, the deferred group-windows hook, the archiver details dialog and the file-op dialogs. It hands that bundle out through doors(). QtStartupWindows stores a ContentsDoors and passes it to MasterWindow. The master window's code sits in filemgr and names the contents type in its constructor. I want a separate master area, so I'm introducing MasterDoors, which takes ContentsDoors as its base. The wiring then initialises it with nested braces and keeps the same five collaborators. Code that reads doors.launch or doors.desktop probably still works, but I need to check how MasterDoors exposes those fields.

Wrapping the contents bundle instead of copying its fields keeps one source of truth for what the contents windows need. The master window can then add its own doors later. Tests that build MasterWindow from a ContentsDoors now have to wrap it explicitly, and every include path that moves from filemgr to master has to follow. Tests should confirm that opening a master window still works and that a path handed to it still opens as an archive.